When an image-data comparison checks a rewritten BMFF file, it can miss a written file whose top-level boxes no longer cover the whole file. The leftover bytes can belong only to a metadata item, but a reader may still stop at them. The comparison should report such a file as differing whenever the original's boxes filled it exactly. The tests need to build BMFF boxes to cover this case.

This test file builds its BMFF fixtures with local helpers in an anonymous namespace: bigEndian, box and fullBox. The comparison in compare() currently checks only the image-data pieces. If a box is made too short, the bytes after it can be a metadata item's alone. The pieces leave those bytes out, so the comparison passes even though a reader may stop at the short box. I am adding a check in BmffLayout that the top-level boxes fill the file exactly. compare() will then report a difference when the original's boxes filled the file and the written file's do not. Requiring the original to fill first means an original that already has trailing bytes is not flagged.

To test this, I need crafted boxes in more than one test file. So I am moving the helpers into a shared BmffBoxes header and pulling them in here with using-declarations, so the existing fixtures stay unchanged. A test should check that an original whose boxes fill the file, written with bytes past a shortened box, gives the message "the written file's boxes do not fill it". It should also check that an original with leftover bytes does not trip the check.